The Go-run test suite has grown into one large file that mixes three different concerns: end-to-end runs driven through the main window, the message-box prompt that asks to confirm each rename, and the progress display that throttles updates during a run. The hooked prompt, the window that records when it would end the program, and the small event-loop and message-box helpers are private to that file, so no other test can use them. The prompt and progress checks should live on their own, and those helpers should be shared, so that each suite stays focused and new run tests can reuse the same tools.

Right now the test file opens with an anonymous namespace holding four helpers. HookedPrompt is a Prompt that answers from a queue, falls back to Cancel, records each question's text, and calls an optional onAsk hook so a test can inspect the window while the question is open. EndNotingForm is a KestravaForm that overrides endProgram to record whether a run was in progress before it calls the base. atNextYield queues a callable on the event loop, and openMessageBox finds the active or visible QMessageBox. After those helpers come the window-level tests, and two tests that have little to do with the window: messageBoxAnswers, which exercises MessageBoxPrompt on its own, and progressFollowsTheRunAtTheDisplaysPace, which drives GoProgress against a bare GoPage.

The problem is scope, not behaviour. Those two tests need MessageBoxPrompt, RenameRun::confirmationText, GoPage, GoProgress and ErrorLogModel, plus openMessageBox and a parent window for the box, so they can probably stand on their own. The helpers, on the other hand, are exactly what another run-level suite would want, and while they sit in an anonymous namespace inside a .cpp file nobody else can reach them. I plan to move HookedPrompt, EndNotingForm, atNextYield and openMessageBox into a shared header, GoRunTestKit.h, next to the existing RunTestKit.h, and to move the two standalone tests into suites of their own.

I considered leaving the helpers here and copying them wherever they are needed, but that means duplicated test doubles drifting apart, which is worse than a small header. I also considered folding them into RunTestKit.h. The kit is already shared, but these helpers depend on KestravaForm and Qt widgets, and it is probably cleaner to keep that dependency out of whatever uses RunTestKit without the window. A separate header that this file includes alongside RunTestKit.h keeps that boundary clear.

Once the helpers and the two tests are gone, some includes here become unused. ErrorLogModel.h and MessageBoxPrompt.h were only needed by the moved tests, and QMessageBox and QTimer only by messageBoxAnswers and openMessageBox. The remaining tests still use the widget headers, QTemporaryDir, QTest, functional and memory, so those stay. The slot declarations for messageBoxAnswers, messageBoxAnswers_data and progressFollowsTheRunAtTheDisplaysPace have to go with their bodies, or the build fails. If the helpers keep their names, the remaining tests that use HookedPrompt, EndNotingForm or atNextYield need no changes beyond the new include. I still need to check that the new header avoids an anonymous namespace, or marks its free functions inline, so it is safe to include from more than one translation unit. The build files also need to register any new test executables.

For edge cases in the moved tests, the prompt test has to keep its data rows: Yes, No and Cancel buttons, closing the box, and Escape, where closing and Escape both map to PromptAnswer::Cancel. It should also keep the Question icon, Yes as the default button, the "Confirm Rename" title, and the exact text "Rename this File ?\n\nOLD : a.txt\nNEW : b.txt". The progress test depends on the first yield showing at once, later yields being held back by the one-hour interval until flush, modified files listed newest first, the "Errors : 1" label, and logsCleared emptying both the text and the error log model.

Verification is mostly about showing nothing was lost. Every check listed above should pass unchanged in its new home, and the remaining window tests here should pass using the shared helpers, so the total set of assertions stays the same.